The HTML report's capability section gives only the point estimates: Cp, Cpk, Pp, Ppk and Cpm. A reviewer who has to sign off on a process cannot tell from the page how much to trust those figures. They cannot see whether the values look normal enough for the usual indices, how many parts per million to expect or were observed out of specification, or whether the process was even in control. The report should also work with a one-sided specification, label the indices to match it, and show which subgroups were left out and whether the limits came from a saved file.

Today the settings table prints the specification as "LSL …, USL …" straight from `a.options.spec->lower` and `->upper`, and `specLevels` pushes both levels onto the charts unconditionally. Now that `SpecLimits` holds two optionals, either limit may be missing. Both places have to dereference only what is present. The spec text is built from the lower part, then ", USL …" is appended with a separator only when something precedes it. Each chart level is pushed only if its limit exists.

The capability table ends at Cpm. The analysis now carries more: 95 % intervals for Cpk and Ppk, three ppm figures, an Anderson–Darling statistic and p, and an optional percentile block. I'll render these as rows with the same `row`/`cell` helpers and `data-key` names matching the JSON keys the CLI output uses, such as `cpk_ci95`, `ppm_expected` and `ad_p`. A reader or test then finds the same figure under the same name in either output. The interval cell is empty when there is no interval, and it fills a catalog template so Japanese gets its own wording. The ppm rows only make sense with a specification, so they go under `if (spec)`. The percentile rows appear only when `c.percentile` is set.

For one-sided specs, Cpk is really Cpu or Cpl, and calling it Cpk would mislead. I'll compute a suffix: "k" when there is no spec or both limits exist, "u" for an upper limit alone, "l" for a lower one alone. That suffix goes into both the label and the bounds row. The `data-key` stays `cpk`/`ppk` so the key doesn't shift with the spec. The `index` lambda needs a small fix: `centred` is a plain double and `spread` an optional, so the conditional must wrap the first side in `std::optional<double>` to get a common type.

Below the table I'll add two notes. One says which indices apply, normal or percentile, and only appears when there is a spec and an AD p-value to base it on. The other is a warning when `a.inControl == false`. That comparison is deliberate: an unknown control state shows nothing. The warning text differs when the limits are fixed from a file, since a process judged against saved limits is "not in control" in a different sense.

In the settings table, the baseline row should say the limits were saved, giving `baselineUsed` as the subgroup count, when `a.options.fixed` is set. That check comes before the existing used-versus-asked comparison. If the exclusion iteration dropped subgroups, an "excluded" row lists their indices comma-separated. The new messages (ReportLimitsSaved, ReportExcluded, ReportInterval, ReportBounds, the ppm, AD, median and percentile labels, the indices and not-in-control notes) need catalog entries in both languages. Someone should check that the Quantity enum has Ppm and Probability formatting.

Tests should render a skewed two-limit case, an upper-only spec with exclusion, and the same spec kept whole, in English and Japanese. They should read values back by `data-key`. They should pin down that the percentile rows and the "percentile" note appear for the skewed data, that the upper-only section labels Cpu/Ppu, and that the excluded row lists the outlier's index. They should also check that the not-in-control warning shows only where the process is out of control, and that no LSL level is drawn when only a USL is set.